The game ignores its command line. Running it with a request for help or for the version still starts the full-screen game and takes over the terminal. Those requests should get a plain answer and an exit status, with the terminal left untouched, so scripts and curious users can ask safely.

Right now `main` takes no arguments. It installs `on_terminate` and goes straight into `run_main_task`, which puts the terminal into the game's mode. The exit codes `EXIT_ERROR` and `EXIT_PANIC` sit in the anonymous namespace. A command-line answer needs to return its own statuses, so those codes should live in a shared header that a separate command-line unit can use. I'll give `main` its argc/argv and pass everything after the program name to `answer_command_line`. It returns an optional status: empty means carry on into the game, and a value means return it at once. This check has to run before `set_terminate` and before any terminal setup, so that asking for help never touches the terminal's state. Running the game with no arguments must behave exactly as it does today.

How unknown arguments are handled is up to `answer_command_line`. It probably prints usage to stderr and returns `EXIT_ERROR`. That still needs a look. The PTY test harness needs to pass arguments and capture stdout to a file. `LaunchOptions` gains `arguments` and `stdout_path` for that, and the argv vector is built before the fork. Tests should pin down that help and version print to stdout, exit with the expected status, and write no terminal escape sequences to the PTY.